Two UI test files each carry their own identical copy of a small helper class. The class runs an action once, the first time a condition holds while the event loop runs. One is the child-process test that reports "ready" and closes on request; the other is the startup-flow test. The copies can drift apart, and any fix has to be made twice. The helper should exist once, in the shared test support code, and both tests should use it with unchanged behaviour.

Today this file defines OnceReady locally. It owns a QTimer started at 10 ms, and on each timeout it checks m_ready. The first time the check passes, it sets m_done, stops the timer and calls m_action. Done() reports whether the action has fired. The startup-flow test file has a copy that matches line for line. The other shared helpers, WhenVisible, MessageBoxScript and WriteBytes, already sit in the test namespace and come from common headers such as WindowScript.h.

I'll move the class into its own header, OnceReady.h, inside namespace test, so it matches those helpers. Both files then include it and name it test::OnceReady. I prefer a dedicated header to putting it in WindowScript.h, because the class has nothing to do with window scripting. It needs only QTimer and std::function. The body stays exactly as it is, including the 10 ms period and stopping the timer once it has fired, so nothing about timing changes for either test. In this file, the std::unique_ptr holding startScenes, its std::make_unique, and the `tell` instance all change to the qualified name. In the startup-flow file, every instance (close, switchLanguage, ready) does the same. I should check whether either file has a using-declaration that would let the bare name still resolve. Qualifying explicitly avoids any ambiguity, and the header must be added to whatever target builds these tests.

No new test is needed, since this is a pure move. What matters is that both test suites still build and pass. In particular, the child still writes "ready" once in the requested state, and the startup flows still close or switch language at the right moment.